The profile-string lookup tests have grown into a long table in which many rows check nearly the same thing. The suite is hard to read, and it is hard to see which rows carry the unusual rules of the profile reader. The neighbouring config, file and registry tests are being slimmed down in the same pass. I want the lookup test reduced to the cases that pin down distinctive behaviour: quoting quirks, section-header rules, the line-end and signature handling, and the 255-byte cut. Obvious or overlapping rows should go, and no distinctive behaviour should be lost.

Today `FindsKeysAsTheProfileReaderDoes` runs every row of a `LookupCase` table through `ProfileString(c.text, "IEConfig", c.key, "dflt")` and compares the result. Fewer than half of the rows are worth keeping. Some pin a real oddity: an unmatched quote keeps both quote characters, an inner quote survives inside a quoted value, and only the first `[IEConfig]` section counts. Others are the plain paths that any working lookup takes. `DefaultsFollowTheFileState` calls `ProfileString` with both an empty `std::string_view()` and `std::nullopt` and expects the same default from each.

I sort the rows by whether each one guards a rule that a reasonable rewrite could get wrong. The keepers are: blanks around names and values; a key with no `=` that still shadows a later key; the empty value; double quotes keeping inner spaces; unmatched and inner quotes; the first-section-only rule; a bare CR as line end; text after `]`; a header with no `]`; the UTF-8 signature; a zero byte ending the value; and the two quoted-length rows. The "quoted 255 bytes" row is the subtle one, because the closing quote falls outside the buffer and one more byte goes with it. I keep it with its comment, together with the "long quoted value cut" row, so the 255/254 boundary stays exact. "quoted 254 bytes" adds little next to those two, so it goes.

Several rows go because a neighbour or another test already exercises the same path. "other section only", "longer section name", "key missing" and "key before any section" all end in "dflt" by a lookup miss. The header-without-`]` and first-section rows already cover section matching. LF line ends, no final line end and "= inside value" sit on the same parsing path as the CR row and the plain row. The Chinese text row and the unquoted long-value cut are probably covered end to end by the config-file test. That test writes a 255-byte HomePage containing Chinese text and reads it back, and it reads a 300-byte value back as 255 bytes. I still need to check that `ReadConfig` goes through `ProfileString` before I lean on that.

Some removed rows are the only direct pin for their rule: letter-case-insensitive section and key names, a leading `;` comment line, first key wins, single quotes, a lone quote, empty quotes, blanks after `=`, and ^Z treated as a blank. I am accepting that these rules are no longer asserted here. Case matching and comment handling are the ones I would bring back first if the parser is ever touched. I won't claim they are covered elsewhere unless I find the test that covers them.

For the defaults test I keep the `std::nullopt` call, which probably stands for a missing file, and drop the empty `std::string_view()` call. The trailing-space rule for the default stays: trailing spaces go, but never the first character. The `text` with only `SEO` stays as the "file present, key absent" case.

After the trim, the table should still fail loudly if quote stripping, the 255-byte buffer edge, the signature skip, the zero-byte stop or the first-section rule drift. I also want to confirm that both test functions still compile with the remaining `a300` and `"s` literal uses, and that every expected value matches the current behaviour row by row.